Our message boxes (notices, yes/no questions and yes/no/cancel questions) look wrong when the message is short. The box shrinks to fit its text, so a long Chinese title gets cut short in the title bar ("提…"), and the frame may offer minimise or maximise buttons that make no sense for a modal prompt. Other dialogs have the same frame problem. Every box and dialog should show its whole title, keep a close button, and offer nothing to minimise or maximise. This matters because users read the title to know which part of the program is asking.

Today `makeBox` builds a `QMessageBox` with a title and plain-text body, and each of `realNotice`, `realQuestion` and `realQuestionWithCancel` adds its buttons and calls `exec()` directly. Nothing ties the box's width to its title, so a short body such as "好。" gives a narrow box, and the window manager cuts the title down. The window flags are whatever `QMessageBox` picks by default, and on some platforms that includes minimise and maximise hints. Nothing forbids them.

For the frame I want one helper that other dialogs can call as well, so it belongs in the public part of the messages module and not in the anonymous namespace. `useDialogFrame` keeps any non-type flags, forces `Qt::Dialog` with `CustomizeWindowHint`, the title, system menu and close hints, and strips the minimise, maximise, context-help and frameless hints. `setWindowFlags` hides a visible window and rebuilds the native frame, so I only call it when the flags actually differ. `makeBox` calls it right after setting the title, before anything is shown.

For the width, I could call `setMinimumWidth` on the box. But `QMessageBox` recomputes its size whenever the icon or text changes, so that value may not hold. A cleaner hook is the box's own `QGridLayout`: I append a zero-height `QSpacerItem` in a new row that spans every column, with a fixed vertical policy and a minimum horizontal one. The layout then cannot go narrower than the title needs. This has to happen after the buttons and any icon are set, which is why it goes in a small `execBox` wrapper that all three callers use in place of `exec()`. If the layout is not a grid, `qobject_cast` returns null and the box just shows as before.

Measuring the title uses `QFontMetrics::horizontalAdvance` on the box's font, plus a fixed allowance for the frame's icon and close button and some padding. I pick 120 pixels. That is a guess at a typical frame, and the real title-bar font may differ from the widget font. The test therefore asks for a looser margin (advance plus 100), so platform differences don't make it flaky. `titleBarWidth` is public too, because other dialogs may want the same floor.

Tests should catch the box as it opens and check three things: `WindowCloseButtonHint` and `CustomizeWindowHint` are set, no minimise or maximise hint is set, and the width is at least the title advance plus 100. They should cover a notice and a question with different long titles. The existing check that dialogs open over the main window should gain the same flag checks. Those dialogs need `useDialogFrame` called where they are built, which still needs a look.